Today the native definitions live in two places that must agree by hand. There is a hand-written boot file that lists every native's word and spec in index order, and there is a central macro table of index, enumerator, word and entry. Adding or renaming a native means editing both. Families that are not built yet sit on a not-done placeholder. The natives' boot definitions should instead come from the rows that each module registers next to its native's body, so there is one source of truth. The boot-source tests should check the generated text, not the file.

The boot-source test currently loads files by name. `load(name)` reads the file and lexes it. `NativesInIndexOrder` builds the expected list by expanding the `NUV_NATIVES` macro, checks that it has `kNativeCount` entries, and compares it against the definitions in `natives.nuv`. `SpecTypesAreKnown` walks both `actions.nuv` and `natives.nuv`. `FilesLex` expects the second manifest unit to be the file `boot/natives.nuv`. All three rest on the natives existing as a checked-in file, and `NativesInIndexOrder` also on a compile-time macro table.

That arrangement is what I'm removing. The header's X-macro table goes away, and each layer registers its own rows, each with its index, word and entry. The boot manifest gains a `rows NAME` kind. The loader maps it through `kRowTables`, where "natives" maps to `natives::unit_text`, and lexes the text that function returns instead of reading a path. So there is no longer a natives file to load and no macro to expand. The test has to get its natives text from `natives::unit_text()` and its expectations from the runtime registry.

To keep the checks identical across both sources, I'll split the loader. `load_text(text)` does all the lexing and definition reading. `load(name)` becomes a thin wrapper over `read_file`. I considered writing the generated text to a temporary file and reusing `load`, but that adds file I/O for no gain. Calling `load_text` directly also matches what the runtime itself does through `text_of`.

For `NativesInIndexOrder`, I'll loop over indexes 1 to `kNativeCount` and ask `native_word` for each word. I'll assert the word is non-empty, because an index that no layer's rows claimed should show up as a gap, not pass quietly. The expected definition is then word, "native!" and the index. The generated text must lex with no error and produce exactly those definitions in that order. That pins down that `unit_text` emits rows sorted by index and covers every index once. It depends on every layer having started, which the comment should state. The natives-table test separately checks `count()` against `kNativeCount` and that each entry is non-null.

`SpecTypesAreKnown` needs to iterate over pairs of label and Source, so it can mix the file-based actions with the generated natives. I'll label the generated source "natives", since it has no file name. The failure message then still says where a stray type came from. Structured bindings over an initializer list of `std::pair` keep this compact.

`FilesLex` changes in two places. The second unit is now asserted by kind and name, "rows natives", rather than by file. The allowed kinds gain "rows". A rows unit has no `boot/` file, so the existing `rfind("boot/")` skip already keeps it from being loaded by path. I should still check that `manifest()` in the test fills `file` with an empty string for rows lines and doesn't trip on the missing third field. Finally, the header comment picks up a sentence saying the natives' definitions are the text their rows make.